Several test helpers each run a script in a web page and wait for its value, and each writes its own waiting logic, time-out and string quoting. The copies drift apart. The tests should share one way to run a page script and get its answer, so that fixes land in one place.

Here, RunPageScript calls runJavaScript on the view's page. It keeps the result in a shared pair so that a callback arriving after the 10 s time-out does no harm, then spins ProcessEventsUntil. The bridge test header carries a near-identical RunInPage built on WaitUntil. The recording page's Evaluate runs yet another QEventLoop with a QPointer guard, and it has its own ScriptLiteral JSON quoting, which the commands test also repeats inline. I will drop RunPageScript and its declaration and the now-unneeded QVariant include. Callers will use a single RunInPage from a shared PageScript header that takes the page, plus a shared JavaScriptStringLiteral. That helper is probably the one to keep, because it already fits Evaluate's needs once it accepts a time-out.

Edge cases. A late answer must still land in shared state and not in a dead stack frame. A time-out must still come back as an invalid QVariant, since Evaluate's "script timed out" check depends on that. ProcessEventsUntil stays in this file for TPageLoadWatch; whether anything else still uses it needs a look. Callers change from passing the view to passing view->page(). Tests should confirm typeof getPosAfter still reads "function". They should also confirm that callHost with a quoted URL still reaches the form.